Sprites that fade in or out over the whole screen are slow. Every alpha change rebuilds a faded copy of the image, and every whole-screen repaint redraws every child layer, even ones that have not changed. Fades should redraw only what changes and skip the per-step copy.

Today a sprite with alpha above 0 and below 255 keeps a derived image made by AlphaCopy. Each SetAlpha to an alpha above 0 and below 255 during a fade calls RebuildDerivedImage, which makes a new full copy. RenderAll then redraws every visible child from the back on each whole-screen pass. I want the surface base class to offer three things. The first is a faded blit. Its default builds AlphaCopy, blits it and deletes it, so other surfaces behave as before, while the SDL surface can blend directly. The second is a way to keep a copy of the whole image and put it back later. The third is a way to drop that copy. The base versions of keep and put-back return false, so callers always have a fallback.

Blending at draw time is better than caching one copy per alpha level, because those levels change every frame. PutBackKeptPixels has to fail when the size no longer matches, so a resized screen never gets stale pixels. The layer code will keep a copy only while a full-screen picture changes. Tests should check two things. The faded blit must give the same pixels as the AlphaCopy path. Putting back after a resize must return false.